Matching sells to open buys gets slow on accounts with many sells. Each sell runs its own database searches for candidate buys, and every buy it touches has its Memo rewritten on the spot, so one buy shared by many sells is written many times. The search is also hard to follow: it picks between exact and prefix symbol tests and guards index ranges against text that does not sort by character. I want a run to read the account's open buys once and match in memory, with results identical to today's: same lots, same order, same open quantities, same tax records.

Today the Matcher prepares six candidate queries, one for each pair of search and SymbolTest. Each sell runs one of them before or on its date and then one after it. A symbol shorter than 12 characters is compared whole. A longer one is compared by its first 12 characters, with a range on Symbol only when rangeIsExact allows it. MoveQuantity reopens buys with resetWhole_ for whole quantities and reads the fractional ones through selectFractional_. As each lot is applied, its lowered open quantity goes into that buy's Memo through setMemo_. So the cost grows with the number of sells times the lookups, and a popular buy is written once per sell that draws on it.

I'll replace the candidate queries with one ordered read, selectOpenBuys_, loaded lazily into openBuys_. The map is keyed by symbolPrefix, so the grouping uses the same character counting as the database, where a surrogate pair counts as one. Under each prefix, a SymbolBuys per symbol holds its OpenBuy entries in date order, plus a head index. Buys are applied only from the front, so everything before head is used up and a partly used buy stays at head with a smaller open quantity. Each OpenBuy carries its open quantity as its Memo reads and a changed flag. The new writeOpenQuantities then writes every touched buy exactly once at the end.

I could keep the SQL and just cache query results per symbol, but that keeps the whole PrefixRange and rangeIsExact apparatus and the per-sell round trips. Loading once with ORDER BY Symbol, TxnDate, ID puts the ordering in the store's hands. The symbols under one prefix arrive in the store's own sort order, so I never reproduce collation in C++. That is also why the in-memory vector has to keep the load order rather than being re-sorted. For the same reason storedDate keeps the date text as the old SQL compared it, not only the parsed QDate, so OnOrBefore (which includes the sell's own date) and After split the buys exactly as before.

Some edge cases need care. A sell whose symbol is shorter than 12 characters must still match only that exact symbol, not every symbol sharing its prefix, so the lookup picks the one SymbolBuys whose symbol equals the sell's. A longer symbol walks every SymbolBuys under the prefix in order. Buys that MoveQuantity reopens but no search can reach, because they are closed or have no date, go into memoChanges_ and are still written. Every other reopened buy should come back into openBuys_ as changed, so its full quantity gets written even if no sell draws on it. openBuysLoaded_ has to be cleared or honoured around MoveQuantity so the map reflects the reopened quantities. selectAllBuys_ probably serves that reopening.

Beyond the header, matcher.cpp loses the candidate SQL helpers, and the caller that runs a match has to call writeOpenQuantities before committing. That caller probably lives with the run code and needs a look. The header comments on the class and on MoveQuantity should say that the store learns quantities only from that call.

Tests should pin that results match the old behaviour. The cases are: whole and fractional quantities; a buy on the sell's date; buys only after the sell; several sells sharing one buy, with the final Memo right; long symbols sharing a 12-character prefix with non-ASCII and emoji characters; and short symbols not catching longer ones. Reopened but unmatched buys must show their full quantity afterwards, and closed or undated buys must keep their reopened Memo.